The catalogue tool's backup, backups and restore commands only work on a catalogue file. When the catalogue lives in a PostgreSQL database on a server, there is no way to back it up, list its backups or restore it from the command line. These commands should also work for a server catalogue. Its backups should go to this computer's data folder's backup folder, and a restore should go only into an empty database.

Today the three commands take a single databasePath. They work out the data folder from that path with QFileInfo(databasePath).absolutePath(), load the BackupSettings from that folder, and call makeBackup or restoreBackup on the file. A server has no file path, so there is nowhere to derive the data folder from. The same path also stands in for three things: the catalogue, the folder beside it that holds PICS, and the place whose settings choose the backup folder. For a server these come apart.

Rather than adding a second set of server commands, I'm giving the header a small CatalogueLocation struct. It holds a file or a server address, plus an explicit dataFolder, and has an isServer() helper. The three signatures take that struct instead of the path. In the implementation, backupCommand branches to makeServerBackup on an opened connection. Restore on a server has to refuse a database that isn't empty. The main tool must also build the location from --db, --data-dir and --server. Tests should pin down three things: a server backup lands in the data folder's backup folder, backups lists it, and a restore into a non-empty database is refused.